What the view writes (each pane's information lines, the frequency legend's three labels, the probe's per-pixel count) can only be checked today by painting and looking at pixels. Tests need to check that text directly. Also, at startup the window has no real size yet, so the first drawing is fitted before any panes exist. The panes should be ready before that first fit.

Right now DrawInfoText builds its lines inline and returns early when the image is null. DrawLegend reads m_pDocument->m_nMaxFrequency without a null check and formats top, middle and bottom itself. So the text is bound to a QPainter. I'll split the text out into const methods that return a QStringList, and have the draw routines consume them. That is better than scraping a rendered QImage, which would depend on fonts. InfoLines must not need an image: it returns an empty list when there is no document or m_nBodyPixels is 0, and DrawInfoText keeps the image guard. LegendLabels treats a missing document as 0, giving "0", "0", "1", and rounds the middle as m*0.5+0.5. The probe read-out becomes an optional string, empty over a grey pixel or off the image. Where that logic lives now, probably the mouse handler, still needs a look.

OnSize is private, so CMainFrame::OnCreate can't cut the panes before the window is shown. I'll make it public. OnCreate will then resize to four fifths of the available screen, activate the layout and call OnSize. Tests should pin down the pane 0 and pane 1 lines, a ratio exactly equal to the threshold being marked CS, the legend rounding for odd maxima, and the probe giving nothing off the image and over grey.